When a plugin instance starts, the host may answer the instance's first requests with notifications such as volume or power before the instance is listed. Today these are lost, so a new instance can begin with stale state. They should reach the instance, in order, once it is listed. A failed start should drop them.

Right now kvrPluginStart builds the DemodWindow and only then calls DemodInstances::Add. Any notification the host sends while the constructor runs, answering requests the window makes as it starts, goes through Dispatch, finds no listed instance for that receiver, and is lost. I could have the window register itself early, but then a half-built window would be visible to dispatch and would have to be unlisted again on every failure path. So instead I open a start window in DemodInstances that queues what arrives during construction. The final listing step lists the instance and replays the queue in order, and a scope guard abandons the queue whatever happens. A plain Add is no longer the right call there.

The edge cases are a start that fails because Started() is false and a list that cannot grow. Both must drop the queued notifications, and the guard covers them. A later start must not replay what an abandoned one kept. The test should show nothing is handed over before listing. After listing, the volume is the last one queued, not one from the failed start, and the power notification takes effect too. Later notifications then go straight to the instance.